With thousands of downloads queued, every waiting download keeps its partial file's path, which is just its full name plus the partial suffix, as its own string. The controller then copies the path and the name into its bookkeeping as well. Memory should not grow by several path copies per waiting download.

Today QueueDownload fills DownloadTask::partialPath with PartialPathOf(fullName) and copies that string into LiveJob. It also uses the string as the key of writers_, and AddItem keys fullNames_ by the full name. So each queued download carries its path three or four times over. I'll let partialPath stay empty by default and give the task a PartialPath() accessor that builds fullName + core::kPartialSuffix on demand. A path set explicitly still wins. RunTransfer then opens task.PartialPath(), and EndWorker takes the path from the task now that ForgetJob no longer returns one.

On the controller side, writers_ becomes keyed by the path's hash. A collision makes the two transfers take turns, and while the other path's transfer is queued, deleting an item that had not started leaves its partial file in place, since DeleteItem checks writers_ by key. fullNames_ becomes a multimap from name hash to item keys, and HasFullName compares the stored item's actual fullName, so a collision cannot give a false match. Tests should pin these down: an empty partialPath resolves to fullName plus the suffix; two items with one name are tracked apart, and removing one leaves HasFullName true; a same-hash pair serializes.